The frame values the window gives from the chart come from the plotted points and not from the decoded frames. This covers the chosen frame's values on the gauge tab, the visible-frames CSV export, and stepping or playing through frames. So what the window shows and exports can differ from what the recording actually holds and from what `telmira-dcc csv` lists for the same file. Whether the data came live or from a replayed recording, every frame shown, chosen or exported should be exactly the decoded frame. The window and the recording tool should agree row for row.

Today the window answers every question about a frame by asking the chart. `ShowChosenFrame` calls `FrameOnChart(*Chart1, frame)` to rebuild the fields it passes to `TabSheet2->ShowFrame`. `TChosenFrame` finds the range it may step, click or play through with `CompletedFrames(chart_)`. The CSV export walks the visible range with `ForEachFrameOnChart`. The chart holds series of plot points, a display form of the data. Rebuilding decoded frames from it probably cannot always reproduce the fields the decoder produced. So the gauge tab and the exported CSV can drift from what the recording tool prints for the same file.

The cure I want is to keep the decoded frames themselves beside the chart. The window gets one frame table, `frames_`, filled by the same decode pass that draws the plot. For a live session, `TLiveSession` gets a pointer to it next to the live plot. For a recording, `view.Replay` gets it along with the `TChartPlot`. Then the chart is only drawn from, and everything that reads frames reads the table. `TChartReadout`, `TChosenFrame` and `TChartExport` all take the table by const reference, and `CompletedFrames` works on the table rather than the chart. I could instead make the rebuild from chart points more careful. But that keeps a display structure as the source of truth, and it stays fragile if the plotting ever scales or thins the points.

The table has to follow the chart's lifetime exactly. In both `OpenSession` and `OpenRecording` the series are cleared before new data arrive, so `frames_.Clear()` goes right beside that, before `UndoZoom`. Blocks that arrive while the real-time question is open are recorded first. They have to land in the table too, which they will because the session is built with the table from the start. The table's `Frame(k)` returns something optional, so `ShowChosenFrame` keeps its guard. The CSV loop dereferences only inside the completed range, clamped further to the axis minimum and maximum as before.

`TChartExport::Export` currently takes a plain function pointer of type `void(TChart&, const QString&)`. The picture writer needs only the chart, but the CSV writer now also needs the table. So `Export` should take a `std::function<void(const QString&)>`, with small lambdas capturing what each writer needs. `WriteVisibleFramesCsv` then loops over frame indices directly. It keeps the chunked writes at `CsvChunk`.

The tests should pin down two things. First, after a live session the window's frame table must match, frame by frame and including end offsets, the table that a replay decode of the same bytes builds. That needs a `Frames()` accessor on the window for the test. Second, once the session closes, a CSV built from the window's frames must equal byte for byte what `telmira-dcc csv` prints for the recorded file. That ties what the user sees to what the tool lists.